Function calls and returns in the script interpreter cost more than they should. Every script-to-script call and every return goes through out-of-line helpers in the call module, even though the common case (a plain script function, no hooks) needs only a few stores to set up or tear down a frame. Call-heavy scripts such as recursion and small helper functions pay for this on every call. I want calls and returns on that common path to be cheaper, with the same behaviour as now: `__call` handlers, varargs, call and return hooks, result adjustment and call tracing must all work as they do today.

Today VmPreCall does everything in one body. It resolves `__call`, grows the stack, adjusts varargs, and then always calls VmGrowCallInfo to get a frame. It fills in the CallInfo fields, nils the registers above the arguments and runs the call hook. If the callee is a C function, it instead falls through to the C path. VmPostCall is an out-of-line function in the call module. Its header comment still says it returns the wanted count, but it is declared void. The interpreter reaches both through ordinary calls, so even a trivial return pays for a call plus the hook test inside it.

My plan is to split the work so the interpreter can inline the hot parts. Frame setup becomes a header-inline VmPushScriptFrame. It takes the next CallInfo, falling back to VmGrowCallInfo at endCi, initialises it, and nils the registers above the arguments. The caller stays responsible for stack room, varargs, `__call` and the call hook, so VmPreCall keeps doing those before it calls the new function. The C-function path becomes its own function, VmCallC, checked first in VmPreCall, so a C callee skips the script setup entirely.

VmPostCall moves inline too. Its only slow part, the return hook, goes into an out-of-line VmReturnHook. That hook can probably reallocate the stack, so it has to hand back firstResult relocated rather than let the inline code keep a stale pointer. I keep the result loop exact. A wanted count of -1 copies everything up to the top, because the loop runs while the count is non-zero and the nil-fill loop skips negatives. A positive count copies up to that many results and pads with nil. Including the state header here is needed because the inline code touches VmState and VmCallInfo fields.

Tests should cover:
- calls wanting fewer results, more results and all results;
- vararg functions;
- `__call` on tables;
- C functions called from scripts;
- return hooks that change the stack;
- recursion deep enough to cross the point where the CallInfo array has to grow.